Reminders have no tags, even though CATEGORIES already exist on them. When editing a reminder, users can neither see nor change its tags. The edit form should show the reminder's current tags, suggest tags already in use elsewhere, and save any changes the user makes.

Today ReminderRow::edit fills m_editState from ReminderFormState::from and keeps a copy in m_editOpenedWith. save() then builds a ReminderFields from the opened-with values and passes it with the edited all-day flag and alert, so the save writes only the fields the user changed. Tags are not part of that comparison at all. The form state now carries the reminder's categories, and a tag field is being added to the form view, so the edit path must take part too. That means seeding knownTags from m_model->tagsInUse(), guarding against a null model as the row already does for m_editForm, and passing both the opened-with tags and the edited tags into the update.

Passing the tags alongside the existing "opened with versus now" pair keeps the same rule. Tags are written only when the user changes them, so another client's edit to the tags survives. The knownTags field is only used for suggestions and should never be compared or written. A test should check that opening and saving without touching tags leaves the categories alone, and that an edited tag list is written.